The reverb machine (type 16) still passes its input through unchanged. Songs that place it in their chain play back dry, so the effect they depend on is missing. It needs to become a working reverb. The effect is eight parallel feedback combs whose summed output is mixed with the dry signal. Each pattern row carries five parameter bytes (dry level, wet level, feedback, comb blend, and one unused byte), and 255 means "no change". The tail must keep ringing after the input stops. Output must match the sample-level arithmetic the other effect machines already follow.

Today ReverbMachine derives from PlaceholderMachine with five columns and simply forwards audio. To make it real, I am moving it onto Machine directly and giving it its own RowTable. That follows the pattern the distortion and flanger machines now use: a Column enum, the parameter bytes as public uint8_t fields in column order, and an ApplyRow that stores a row's columns through a field-pointer table. The bytes all start at 0, so until a row arrives the output is silent.

The signal path is eight combs with fixed lengths from 1116 to 1379 samples. I allocate each line at kEffectLineFloats so the allocation is uniform, even though each comb only cycles over its own length. Left and right go through the same combs one after the other, so every comb steps twice per frame and its line holds both channels interleaved. The even-length combs therefore keep each channel on its own side, while the odd-length ones swap sides on every pass. I am keeping this behaviour deliberately rather than splitting the combs per channel, and the header says so plainly.

The levels are recomputed from the bytes at the start of every block. Feedback works out to byte/1020 + 0.73, which covers 0.73 to about 0.979, so the combs stay below unity. The amplitude argument is ignored. ProcessBlock always returns true, so the machine stays routed on and the tail can keep decaying after input stops. Quiet NaNs on the input become +0.0 before they reach the lines, so one bad sample cannot poison them permanently. The unused fifth byte is stored by rows and read by nothing.

I am also exposing ProcessComb, so a single comb can be stepped on its own and checked. A test should pin down the following:
- one comb's output for a known input sequence, including the point where its position wraps at kCombLengths[j];
- the channel swap on an odd-length comb compared with an even-length one;
- that a block with zero input after an impulse still produces a nonzero tail;
- that 255 bytes leave parameters unchanged;
- that a quiet NaN on input does not propagate.